The conformance suite cannot cover the OPC DA client device. That device needs an OPC DA connections section in the configuration, alongside the channels and devices. It also needs an in-process COM server loop that has to be shut down after the engine stops. The suite's harness supports neither, so the client kind goes untested. It should run through the same shared cases as every other device kind.

Today the Conformance fixture builds the configuration as channels, an empty groups element and the devices, and nothing else. A kind has no place to add a section such as opcdaservers. TearDown stops the engine and then resets the log, the engine and the main peer, so any background thing that a row's Register started keeps running until the engine is destroyed. For the OPC DA client row, Register starts the COM loop. Its comment says the loop thread has to end while the runtime still holds its threads.

I'm adding a SectionsXml string and an Unregister callback to each row. The string goes right after devices and inside root. I'm not letting DeviceXml produce the extra section, because that would blur what devices means. Unregister runs after Engine->Stop() and before Engine.reset(), and only when it is set, so rows that leave it empty behave as before. An empty SectionsXml leaves the configuration exactly as it was. Tests should pin down that the existing kinds still pass unchanged. They should also show that the OPC DA row runs its selected cases and tears down without hanging.